Under ThreadSanitizer, our event class reports data races that are not real. One thread writes shared data and then sets an event, and another thread wakes on that event and reads the data. TSan flags this because it does not see the ordering that the kernel's eventfd provides. The noise hides real problems and makes TSan runs useless for code built on these events. Setting an event should count as a synchronisation point under TSan, as it does in practice. Normal builds must not change in behaviour or cost.

CEvent wraps a non-blocking eventfd. Set writes 1 to the counter. IsSet polls for POLLIN with a zero timeout. TryAcquire on an auto-reset event reads the counter to consume it, and on a manual-reset event defers to IsSet. The kernel orders the setter's earlier writes before the waiter's later reads, but TSan does not model eventfd, so it sees no happens-before edge. I plan to annotate the edge myself. Set calls __tsan_release on `this` before the write. IsSet and TryAcquire call __tsan_acquire on `this` only on the path where they report success. I want this behind macros that do nothing unless __SANITIZE_THREAD__ is defined. I do not want suppressions, because they would also hide real races. I do not want a shadow atomic, because it would cost something in every build.

The release has to come before the write; otherwise a waiter could read the counter before TSan records the release. Set still releases even when the write fails near the counter limit, since the event is signalled anyway. Set, IsSet and TryAcquire return early without annotating when m_fd is invalid. IsSet is const, so it needs a const_cast to pass `this`. WaitForEvents probably ends in TryAcquire or IsSet. I still need to check that it acquires on every path that returns a signalled event.

Once the false reports are gone, real races would show up. In CloseOnTheReceiverThreadItself, the local evClosed is probably destroyed before the fixture's port destructor joins the receiver thread that set it. The test should call m_port.Close() explicitly at the end. The TSan suite should then pass without any reports about event handoffs.